When an import is asked to remove the sites of the list that the file does not hold, a row with an error is simply skipped. Its site is then counted as missing and removed, even when that row was clearly meant for it, for example when only the address has a typo. Removal should not go ahead while the file has rows with errors, or when it lacks a needed column. The dialog should explain why and tell the user how to proceed. It should also let them deliberately drop the erroneous rows and then import, showing how many rows were left out.

Today the dialog's Replan passes the "remove missing" checkbox to PlanImport as a plain bool. CountsText then appends one of two sentences: the missing sites are "to be removed" or "left as they are". The planner only treats a site as present in the file when a valid row names it. So a row refused for a bad address leaves its site in the missing list, and with the box checked the site is deleted in the same batch that skips the row. The user fixed nothing and lost a site.

The planner is changing to match. PlanImport now takes a MissingSites mode instead of a bool. Sites named by any row, valid or not, no longer count as missing. When removal is asked, there are sites to remove, and the file lacks a column or (under Remove) has rows with errors, the plan records a refusal (RowErrors or NoColumns) with a reason, and its edit stays None, so nothing is imported at all. The dialog has to pass the new mode and explain a refusal. The import button already follows edit.isNone(), so it disables itself without extra work.

The planner offers RemoveEvenWithErrors, so I could add a second checkbox that forces removal past errors. I prefer passing MissingSites::Remove and giving the user an explicit action instead: drop every row that planned as an error from m_table, then replan. After that the file has no wrong rows. The sites those rows named become missing for real, and the user has chosen that with eyes open. The refusal message says exactly this: leave the rows out to remove them, or clear the box to import without removing. A NoColumns refusal cannot be cured by dropping rows, so its message only suggests clearing the box. The count of left-out rows goes into the counts line so the user does not forget that the file is being imported partly.

For leaveOutErrors I collect the line numbers of error rows into a QSet, then call removeIf on m_table.rows, keyed on row.line. I add the returned count to m_leftOut, which accumulates across repeated presses. The button is enabled only while plan.errors > 0. It must not be auto-default, or Enter in the dialog would silently discard rows. Replan already clears the model's plan pointer before rebuilding m_plan, which matters because the rows list is replaced. The "errors only" filter keeps working on whatever remains.

Beyond this file, the header needs m_leaveOut, m_leftOut (starting at zero), the new slot, and the changed CountsText signature. m_table must be non-const for removeIf. I need the QHBoxLayout and QSet includes, and new text IDs for the button, the left-out count and the two refusal sentences. The button sits on the same row as the errors-only checkbox with a stretch between them. Any other caller of PlanImport or CImportPlanner with a bool needs a look.

The planner tests are becoming data-driven over file, mode, missing count, refusal and the resulting list. They should pin down several cases. An address typo under Remove refuses, and the new site in the same file stays out too. The same typo under RemoveEvenWithErrors removes only the truly unnamed site. A missing column refuses with NoColumns. For the dialog, the check worth having is that after leaving out the error rows the refusal clears, the import button enables, and the counts text reports the left-out rows.